The option structs passed to the toolkit's `create` functions use the suffix `Spec` (`ImageBoxSpec`, `NewObjSpec`, `GroupBoxSpec`, `LabelSpec`). The name suggests a specification or schema rather than a bundle of creation settings. I want them called `ImageBoxSetup`, `NewObjSetup`, `GroupBoxSetup` and `LabelSetup`, since callers must type these names. The change is a rename only. Every caller, including the control tests, must still build and behave the same.

Today each control's `create` takes a defaulted `const XSpec& setup`. The parameter is already named `setup`, and callers name their local instances `setup`, `avatar`, `bubble`, `caption` and so on. The type name is the odd one out. I'll rename the structs in the headers. That covers `ImageBoxSpec` with its `background`, `border` and `play` fields, `NewObjSpec` with `picture` and the ring colours, `GroupBoxSpec` with `text`, `textColour` and `border`, and `LabelSpec`. I'll keep every field, default and the `= {}` default argument exactly as they are.

I considered a type alias from the old names to the new ones so outside code keeps compiling. I'd rather not keep two names for one thing inside the toolkit. These types are used within the project, so I'll update every use in one go. The definitions in the `create` and `createFromFile` implementations change. So do the call sites in the comments and radio controllers and the tests in this file for `ImageBox`, `NewObj` and `GroupBox`. `LabelSpec` probably has its own header and source that need the same treatment. A project-wide search for "Spec" should catch any stragglers. No behaviour changes, so the existing tests need only the type-name update and should pass unchanged. Compiling everything is the real check.